Test helpers and fixtures register with a model's listener list and then have to remember to unregister by hand in a destructor or at the end of a test. If one is forgotten, or an expectation returns early, a dangling listener stays on the list. Registration should end on its own when the owner goes away.

PlayheadCounts keeps a reference to the BCPlayhead only so that its destructor can call playhead.listeners.remove(this) after the constructor called add. The same add/remove pairing appears in every test fixture and in editor components. The listener list now hands back a scoped connection from connect(). So I can drop the stored reference and the destructor and hold a const BCConnection built in the constructor's initialiser list.

Member order matters. The connection must be declared after the counters, so it is destroyed first and the listener is detached before the counters tempo, transport and loopRanges are destroyed. It goes last in the struct for the same reason the editor and preset controller put their connections last. The counting behaviour itself stays the same. The tests that use PlayheadCounts should still count tempo, transport and loop-range callbacks as before. The list's own tests should check that a connection keeps its listener attached until the connection is destroyed.